The main frame's timers are armed, killed and dispatched by bare numbers such as 2, 8 and 12–15. Comments are the only record of what each number means. I want every timer referred to by a name, so that a wrong or unknown id is hard to write and easy to spot in review.

In this file, ApplyReception forwards a reception action's a.value straight into SetTimer and KillTimer as an int, and FinishDownload arms timer 8 for the zoom-out. The frame's SetTimer and KillTimer are about to take a FrameTimer instead of an int, so every call here has to pass a named timer. FinishDownload becomes SetTimer(kTimerZoomOut, 50). The reception's actions still carry a plain integer, so there I cast to FrameTimer. That keeps the reception code independent of the frame. Changing the Actions type itself would be the other option, but it would ripple into the reception and its tests.

The cast does no checking. If the reception can ever produce an id outside the enum, the cast would pass it through silently, so whether the reception only emits give-up, block-resend, quiet-line and command-resend needs a look. Tests should pin down that an ArmTimer action arms the matching named timer with its detail as the interval. They should also check that a finished download still arms the zoom-out at 50 ms.